In the modulation assign overlay, double-clicking a line or band end to clear a range leaves two undo steps. The first click has already written a range, so undoing the clear brings back that accidental click's range and not the one the user had. A double-click should be a single undo step that returns the range to what it was before. Also, the "Done" button's source-coloured text can be hard to read, and it does not update when the theme changes.

Today mouseDown opens a history group and, for a line or band end, calls dragRangeTo at the press point. A double-click produces a first press that writes a range as its own group, then mouseDoubleClick sets the depth to 0 in another step. Undoing the clear therefore lands on the range the click wrote, not the prior range. I could skip writing on the first click, but a single click on a line is meant to set the end, and at press time I cannot know whether a second click follows. So I keep the write and remember the history's latest step before the first click. At mouseUp, when the same target is released after one click, I record the step that click produced (null if nothing changed). On double-click on that same parameter, I call withdrawStep on it before zeroing. The second press of the double-click must not call dragRangeTo, and a small tremble in mouseDrag must not either unless the mouse was really dragged. The header comment on the undo behaviour needs updating to match.

Separately, "Done" is coloured through colourDoneButton using theme::sourceTextOn against panelRaised, so it stays readable on the button. lookAndFeelChanged re-applies it when the board view announces a theme change. paintPill loses its colour parameter, since the pill always uses the source's colour. Tests should check that after a double-click on a line, one undo restores the original range, and that a double-click on another target withdraws nothing.